The conversion's journal is too weak to trust after a crash. The lock file records only the name of the file being converted, so a later command cannot tell whether the backup "Literatur.Bak" belongs to a conversion that stopped mid-way or to one whose check already passed. A half-written last record in the new file is never compared, an empty file is not told apart, and nothing notices when another program changed the backup after its check. A backup should be removed or put back only when that is provably right. Otherwise the command should stop and give a message that helps.

Today the lock file holds one thing: a name, written by `vermerken` before the file is moved aside and read back by `vermerk_lesen` as a plain string, empty when there is none. `journal_pruefen` gets that string and has to work out from the directory alone what the backup means. There is no record that the check of the converted file passed. So "stopped before the check" and "finished, only the removal of the backup is missing" look alike. Neither the record nor the backup carries anything that shows a later change by another writer. The record has no check of its own either, so stray or torn bytes in the lock file could be read as a name.

`mit_sicherung_vergleichen` has a second gap. It compares the whole records of the new file against the backup's conversion. When the file has bytes but no whole record it returns `angefangen` without looking at them. A torn piece after whole records is ignored entirely. A file with zero bytes falls into `fremd` when n is 0, or comes out as `teilweise` when it is not. I want an explicit `leer`. Torn bytes should be compared with the beginning of the next expected record, using only the bytes the piece actually has, with the rest taken from the expected record so that they cannot cause a mismatch. A mismatch, or a short read, makes the file `fremd`.

I will turn the record into a structured `Vermerk`. It has a kind (none, hot, settled), the name, and a `Stand`, which is a length plus data and inode change times in nanoseconds. A hot record carries the original's length. A settled record carries the backup's length and times at the end of its check. The encoding is length-prefixed, so any byte in a name survives, and it carries a check. `vermerk_aus_bytes` gives `keiner` when that check fails. That way only records we wrote count. Removal then goes through `sicherung_abschliessend_entfernen`. It compares the backup's current `Stand` with the settled one and refuses with `veraendert_meldung` if they differ. I could keep the string form and infer settledness from the data files. But that is exactly the guess that fails when a file was replaced, so I am not doing it. I keep a two-argument `vermerk_zeile(name, laenge)` for the hot case because it is convenient.

Since the rules now span several files, I want them numbered in this header. Code and tests can then cite "rule N". The rules cover the flush order, copying the originals into a fresh folder first, trusting only checked records, when a backup may go, when it may go back, never touching links, exclusive write access while converting, and the lock's scope. `Journalbefund` gains `unlesbar`, for when the file under the name cannot be read, and `meldung`, for why the command stops. `unklar_meldung` needs the file system, the path and the names, so it can say what the backup holds, whether a data file equals it, and where the copies lie.

Other code follows from this. The directory planner must report links as their own finding, and it must budget for the copies of the originals plus a unit for their folder. The lock's space estimate should use the largest settled record: a name of 255 characters and extreme values for the length and times. `Plan::halt` should return the journal's own message. `Eintrag` needs the two times, and the file system needs calls to create and remove directories. Callers of `journal_pruefen`, `vermerk_lesen` and both message functions still need a look.

Tests should pin down several things. A record round-trips through `vermerk_zeile` and `vermerk_aus_bytes`, including names with odd bytes, and any corruption reads as `keiner`. An empty data file compares as `leer`. A matching torn piece gives `angefangen` or `teilweise`, and a mismatching or short one gives `fremd`. A settled backup whose length or times changed is not removed. A hot record restores only its own file. An unreadable partial file is restored and reported as such.